Today only SIGINT is handled gracefully. When the tool is stopped by SIGTERM or SIGHUP, for example when its terminal closes or a service manager stops it, it dies at once. The buzzer or PC speaker can then be left sounding, and buffered output can be lost. These signals should stop the run as cleanly as Ctrl-C does: stop the action quietly, silence the sound, and keep what was already written. The run should then still end by the signal it received, so callers see the real cause.

Right now main installs a handler for SIGINT only. The handler calls noteInterrupt, runActions checks interrupted() after each action, and finishAfterInterrupt clears the interrupt, builds a quiet Tool, calls stopSound and returns 0. SIGTERM and SIGHUP keep their default action, so none of that cleanup runs. I want main to set up all three signals through a single call, probably catchInterrupts() in the interrupt module, in place of its local sig_hndl. I'd rather not make every signal look like SIGINT and exit 0, because a parent waiting on us should see termination by SIGTERM or SIGHUP. So finishAfterInterrupt reads interruptSignal() before it clears the interrupt, silences the sound as it does now, and only then calls endBySignal(sig) for SIGTERM or SIGHUP. After SIGINT it still returns 0.

The quiet tool has to live in its own scope so that its destructor runs before the process ends. Also, stdio buffers are not flushed when a process dies from a re-raised signal, so endBySignal probably needs to flush stdout and restore the default handler before raising. That belongs in the interrupt module and still needs a look there. The comments about "SIGINT" in the buzzer, device-io and status-LED code should say "an interrupt". The test forks a child that writes "answer", notes SIGTERM or SIGHUP, and silences with a tool that writes to stdout. It then checks that the child was killed by that same signal and that the pipe received "answer silenced".